The home screen's top-articles handler decides for itself whether an "artical/selectTopArticle" reply succeeded by reading its "status" field, and shows the load-failed mask when the status is 0. That acceptance decision should be made once, before the handler is called. The handler should only display "count" and the "result" announcements of a reply that has already been accepted.

Today showTopArticles calls ReplyEnvelope::status on the reply. If the status is 0, it sets the mask to MaskTitleTypeLoadFailed and returns. Otherwise it removes the mask, reads "count" into m_count and fills m_dataArray from "result". The header comment spells out that status rule. I want the handler to take only accepted replies, so the status check leaves this function, along with the ReplyEnvelope include, and the header comment comes to read "an accepted reply". I am not adding a second check inside the handler, because a duplicated rule can drift out of sync with the one used upstream.

The risk is that a status-0 reply now reaches the handler through a path that never screened it. It would then show an empty or stale list with no failure mask. The request-handling side, probably in startRequest or whatever routes replies, still needs a look to confirm it filters on status and sets MaskTitleTypeLoadFailed itself. A test should check two things: an accepted reply removes the mask and fills the count and list, and a status-0 reply still ends in the load-failed mask through the new path.